When the shortcut that focuses the ask field on the home page fires, the field gets keyboard focus but may stay scrolled out of sight if the page is scrolled down. The user ends up typing into an input they cannot see. The focused field should always be brought into view.

Today, on askFocusRequested, AskBar sets focus on m_field with Qt::ShortcutFocusReason, but only when m_scope.kind is Nav::Kind::home. Nothing moves the surrounding page, so a field scrolled off the top stays hidden. LocalSearch has the same handler and the same problem. ItemListView::currentChanged already solves the same need by hand: it walks up the parent chain to the nearest QScrollArea, maps the row's center into the page widget, and calls ensureVisible.

I could copy that loop into both field handlers. Instead I'd rather pull it out into a shared helper in look, scroll_into_view.h, that takes a widget and an optional rect. ItemListView then calls it with its viewport and visualRect(current), and the two handlers call it with the field. Doing it this way gives all three one behaviour, and QScrollArea no longer has to be included in ItemListView.

I'll also rewrite the scope check as an early return, because the handler now has two steps after it. The helper has to do nothing when no QScrollArea ancestor exists.

A test should put the home page in a scroll area, scroll it away from the field, fire askFocusRequested, and check two things: the field is visible and it has focus. It should also check that a non-home scope leaves the scroll position unchanged.